The file answer has an odd two-step open. It first opens the path without following a final symlink. If that fails with one specific error, it opens again and follows the link after all. The result is the same as a plain open, but whether a symlinked file gets served or gets a 404 now depends on which error code the platform reports. I want files reached through a link served the same way as any other regular file. The file has also drifted from the formatter's layout, so reformat it to match the rest of the tree.

Today fileResponse builds its descriptor in two tries. The first open uses O_RDONLY | O_CLOEXEC | O_NOFOLLOW. If that yields no descriptor and errno is ELOOP, it opens again with just O_RDONLY | O_CLOEXEC. After that, fstat must report a regular file of positive size, or the answer is 404. Net effect: a symlink as the last path component is refused at first and then followed anyway. That makes the O_NOFOLLOW attempt pure ceremony, and it adds a failure mode.

The failure mode is the errno test. POSIX names ELOOP for O_NOFOLLOW on a symlink, but not every system reports that; some use a different code. On such a system the retry never runs and a linked file answers 404. The check also depends on errno being untouched between the open call and the test, across the UniqueFd construction. That probably holds, but it is one more thing to trust. Since the fallback follows the link in the end, the honest code is a single open without O_NOFOLLOW.

I considered going the other way: keeping O_NOFOLLOW and dropping the fallback so links are refused outright. The code argues against that. For static pages, answer() already runs realpath on the document root and on the requested path and checks that the resolved path begins with the root followed by '/'. Containment is decided there, not in the open. Refusing links would also break setups where the served files are themselves links. The upload page test now serves the built-in docroot "as the Wi-Fi screen serves it", and that bundle may well be laid out that way, though I still need to look at how setupBuiltInDocroot places it. Peer files passed through sendFile go through the same function, and they should follow the same rule.

Edge cases stay in place. A dangling link, a directory, or an empty file still fails the open or the fstat and S_ISREG and size checks, and still answers 404. A link to a regular file is now served whole or by range like any file. Range handling, the 416 answer with "bytes */size", and the multipart body are untouched.

The rest of the file is reformatting to the project's clang-format style, with no change in behaviour:
- the signal.h include moves into sorted order;
- the comments on the MultiRangeBody segment fields and the option list in MHD_start_daemon get realigned;
- the if/else that appends lastMessage_ or strerror to the "cannot listen on port" reason goes onto separate lines;
- long calls such as the Content-Range header, the callback response, the multipart Content-Type, the realpath pointer and the redirect body get rewrapped to the line limit.

Neighbouring files get the same treatment: the PostBodyReader test's include order and wrapping, and the one-line sendText in the connection header. The server header's comment gains a sketch of how the Wi-Fi screen sets things up.

A test should pin the symlink behaviour. Put a regular file in a temp docroot and a link to it beside the other files, then request the link. Expect 200 with the target's bytes, and a 206 for a single range. A dangling link should still give 404, and so should a link pointing at a directory. The existing upload page test, now on the built-in docroot, covers the bundle path end to end when Chromium is present.